Writing shares for large secrets is slow. Each share picture is painted block by block: block columns from left to right, each column from top to bottom. The canvas stores its bits row by row across the whole picture, so every block writes into several widely separated rows. A share can grow to hundreds of megabytes, and painting then jumps all over memory. Converting a canvas to a picture also tests one bit per pixel. Painting and export should be fast and should touch memory in order. The pixel results and the black/white output must stay exactly the same.

Today ShareCanvas holds one bit per pixel in rows of 64-bit words. wordsPerRow is the width divided by 64, rounded up, and index(y, x) picks the word. setBlack, isBlack and toImage all work from that layout. toImage walks each scanline and tests one bit per pixel through a shift and a mask. The painter fills a block of w x h sub-pixels, then moves down the block column. With a row-major layout each block touches h different rows, each wordsPerRow words apart. On a huge canvas that means a cache miss per sub-pixel row, and the stores do not come in sequence.

The fix is to store the bits in painting order. Each block column gets a contiguous run of bits. Within the column the blocks follow top to bottom, and within a block the bits run in sub-pixel order k, left to right, then top to bottom. Painting then writes memory almost linearly. The constructor has to know the block geometry, so its signature becomes blocksAcross, blocksDown, w, h, and width() and height() are derived from those. I round each column up to a multiple of 64 bits (columnBits). That keeps every column start word-aligned, so one column's bits never share a word with the next. This matters if block columns are painted by different threads. Blocks inside a column can start mid-word. An alternative is to round each block up to a word, but that wastes space when blocks are small, so I pad only the column.

I also add orBlock. It ORs a prepared bit string into a block: bit k of the block comes from source[(k/64)*stride], shifted by the block's offset and spilled into the next word when needed. The painter can then transpose participant masks and deposit a whole block per share in a few word operations. The contract requires that bits past w*h are zero, because any stray bit would be ORed into the next block. Spilling into word[1] can run past the last used word, so I allocate one spare word.

toImage has to undo the new layout. For each scanline and each block column, the block's row segment is contiguous at blockStart plus (y mod h)*w. I read it in windows of up to 56 bits using an unaligned 8-byte memcpy at byte at>>3, shifted by at&7. That only reads correctly on little-endian hardware, hence the static_assert in the header. The spare word keeps the final 8-byte read inside the vector. Each byte of the window expands through a 256-entry table of eight QRgb values, copied with memcpy. Leftovers under 8 bits go one at a time. This handles block widths that are not multiples of 8, and runs across block boundaries.

Edge cases to watch. Zero blocks gives an empty canvas: bits keeps only the spare word. width() casts a uint64 product to int, so oversized inputs are still a caller concern, probably checked elsewhere. The null-image check in toImage stays.

The tests must pin down four things. setBlack and isBlack map (x, y) to the same pixel as before, and DrawBlockTest now builds the canvas as 2 x 2 blocks of 3 x 2. toImage gives exactly black or white in the right places for odd block widths. orBlock respects shift offsets at block starts that are not aligned to a word. Painted shares still equal the permuted basis columns. Callers that construct ShareCanvas with a width and height need updating.